When the X server goes away during a session (for example at logout), or the program receives SIGHUP, SIGTERM or Ctrl+C, the program can die without closing its windows in an orderly way, and preferences may be lost. It should instead end cleanly: close the windows, save state and exit, without touching the vanished display.

Today DesktopBackend always builds a Qt peer for each window, beeps through QApplication, opens URLs and runs modal message boxes and printer dialogs. If the X server disappears, Xlib and Qt call exit() from inside the event loop. The process then ends without the shutdown path that main runs after quorrel::main() returns. Signals from a logout are not caught either. I want main to catch those signals early, so the event loop can take them once it runs, through a socket notifier member called signals_. I also want the backend to have a withoutDisplay_ mode, entered by EndWithoutDisplay, in which nothing touches Qt's windows or X. In that mode windows get no peer, Beep and ShowURL do nothing, message boxes return at once, RunMessageDialog picks cancel when a visible cancel button exists (otherwise 0), and the printer dialog yields nullptr.

The session-end logic can then close the windows and save preferences through the model alone. After that comes a hook set with SetEndOfProcess, which releases the module globals and calls fw::RuntimeExit. I'm taking a stored callback rather than having the backend call app code directly, so the backend stays free of the app layer. I still need to check that every other path into Qt honours withoutDisplay_. A test should confirm that, in this mode, closing the windows saves preferences, opens no modal, and runs the end hook exactly once.